The single-product install flow is tied to the whole central plugin-manager model. It reaches into account state, inventory scanning, install records and install-location bookkeeping directly. Small helpers are also copied between the single, batch and activation-queue install code: the scanned-path set, UUID creation, folder creation, the "已下载，等待统一安装" text and the resource folder name. I want install code to depend only on what it actually needs, with each of these concerns owned in one place. Behaviour seen by users, including messages, records and the location guide, must stay exactly the same.

Right now `SingleInstall` holds a `ModelGuard<PluginManager>` and calls straight into it for almost everything. That covers progress setters, `activatedProductKey`, `refreshInstalledPlugins`, `allTemplatePlugins`, `saveInstalledPaths`, `recordInstallLocation` and `managedInstallerFolder`. It also writes preference keys itself through `m.defaults().setValue(installedPathsDefaultsKey(...))`. The file has its own `scannedPaths`, `newUuid`, `makeFolder` and `kResourceFolder`. The batch install file repeats `scannedPaths` and `newUuid`, and the activation queue repeats the waiting text as `kWaitingForInstall`. The functions at the bottom are member functions of `PluginManager`: `installMemberProduct`, `startDownloadAndInstall`, `performDownloadAndInstall` and `scheduleSingleInstallProgressDismissal`. So the manager class keeps growing, and the install code can't be read or tested without all of it.

I'll split this along the lines the calls already follow. The install code gets a host interface that keeps the shared UI state setters and exposes three parts. Account covers the login and licence-holding queries and the download-authorization request. Inventory covers scanning, template plugins, location summaries and records. Installs owns the install entry points and the managed-folder and privileged-tool plumbing. I'm not just adding forwarding methods to `PluginManager`, because that leaves the install files including the whole manager and doesn't remove the duplication. `scannedPaths` moves onto the inventory, so the single and batch installs share one version. The waiting text, resource folder name, `newUuid` and `makeFolder` each get one home, so the single install and the queue can't drift apart.

Two places now call the inventory instead of building state by hand. The first is `handToInstallerApp`. It currently takes the existing summary only when `collectingLocations()` is true, otherwise starts from an empty one. It then appends the display name to `pending` and shows the location guide only when not collecting. That exact logic has to move into an inventory `addPendingInstall`. The same goes for the activation queue's failure append, which becomes `addInstallFailure`.

The second is `commitInstallation`, which goes through an `InstallRecords` value taken from the inventory. The receipt flag and the entitlement key become one `recordInstalledProduct` call. That call gets the version only when the trimmed `packageVersion` is not empty, and `std::nullopt` otherwise. This keeps the old rule that a blank or whitespace-only version is never stored. The receipt and version are still written only when there is a product key. The order changes: the version used to be written after `recordInstallLocation` and will now come before it. I expect that's harmless, but I still need to check that nothing in `recordInstallLocation` reads the version key.

The guard now needs a separate lifetime object, since the host is an interface and not a `QObject`. It becomes `ModelGuard<InstallHost>(&model, model.lifetimeObject())`, and `CancelledWithOwner` takes `model.owner()`. The new `Installs` object builds its guard through `guard()` and forwards `batchInstallChanged` to the host. The callers also change. The batch file's `BatchFiles::target` takes the installs part, `fetchAll` takes the new guard type, and the activation queue reaches the member library through `account()`. `Uninstall` moves to `InventoryHost`, and its receipt forgetting collects product keys instead of raw preference keys, so the records object owns key naming. Several headers move between the `core`, `install`, `inventory` and `records` folders, and every include has to follow.

Tests should pin down behaviour, not structure. For a handed-off protected package, the pending name is appended to an existing summary while collecting. When not collecting, the summary starts fresh and the guide is shown. A committed install with a whitespace-only version records the receipt and entitlement but no version. Without a product key it writes only the owner paths. The non-batch additions are the paths not in the previous scanned paths. The waiting text is the same in the single install and the activation queue, and the resource download still lands in the same folder name under Downloads.